Several old per-step bitmap routines still sit beside the effects that replaced them. These include the directional dilation step next to dozadir, the two-value, pen-and-ink and colour-ink helpers, the threshold click and the in-place contrast and lighting adjusters. Each keeps its own copy of small pixel tests and duplicates logic that the newer pipelines already cover. They should go, so there is one path per effect to maintain. The pencil adjustment tests must keep checking the formulas for every grey at every position.

BitmapDilate copies the bitmap into before once stepOf accepts the direction and both sides are at least 3. When stepOf accepts the direction and both sides are at least 3, it walks the interior rows and columns in parallel. It blackens a pixel whose blue, green and red are all set if the pixel one step ahead or one step behind in before has all three at zero. It always returns true. Its only helpers are allColourZero and allColourSet, so those go with it; stepOf, orInto and dozadir stay. I expect dozadir does the same work on its own, but I still need to search the project for remaining callers of BitmapDilate and the other routines, and for their declarations in headers, before deleting them.

The same clean-up reaches the sibling files. PictureTwoValue, penandink and ColorValue go, and with them kWhite, kBlack, colourZero and the errors include that only ColorValue used. two_Value1Click goes along with its parallel include. ContrastAdjust and LightingAdjust go too, although they were the only thing the pencil test exercised. Keeping them only for the test would preserve a colour branch that the sketch never reaches. Instead I will expose the grey table itself, built by the same selection that pencilSketch uses, and compare every entry from 0 to 255 against referenceContrast and referenceLighting across the dialog ranges. The test then checks exactly what the sketch looks up. It loses the check on non-grey colours, which the sketch does not use.